When an expression cannot be turned into a destructuring or assignment target, the parser reports "invalid destructuring target". That wording differs from the error engines usually give for this case. It should instead say "invalid assignment left-hand side", so the messages users and tests see line up with established engine behaviour.

In toPattern, there are two paths that reject a bad target. The first is an object literal being rewritten into N_OBJECTPAT when one of its properties has op 1 or 2, which are probably getter/setter or method forms. The second is a leaf that fails isTarget or is an N_CALL. Both call failAt with "invalid destructuring target". The check itself is fine; only the text is off. Alongside this, the redeclaration errors are being reworked to name the earlier binding's kind, which is also about matching familiar engine wording. So I change only the string at both sites. I leave the conditions and the recursion into p->b alone.

Tests that match on the old message need updating, and those still need finding. A test should cover both paths: a call expression used as an assignment target, like f() = 1 or [f()] = x, and an object pattern containing a getter or method. Each should produce the new message on the right line.